Effect presets, chains and settings dialogs all read and write one settings store that every caller shares. Effects are also created from one fixed module registry. As a result, tests have to repoint environment variables such as XDG_CONFIG_HOME and reset the global store around each case, and two stores cannot exist side by side in one process. I want each caller to say which settings store it uses, and which effect modules are available, when it works with presets, chains and dialogs. A test would then hold its own store and never touch process-wide state.

Right now every preset helper works on an implicit store: savePreset, loadPreset, listPresets and deletePreset, and also saveChain, chainNames and SettingsKey. That store is process-wide. The effect tests show what this costs. Their fixture keeps a TemporaryFolder, sets XDG_CONFIG_HOME to it and calls useConfigStore(nullptr) in both SetUp and TearDown so the global store opens again in the right place. The dialog tests rely on that shared store too. They hand showSettings, EffectSettingsDialog and ChainEditor options that name no store, so the dialogs find presets wherever the global store happens to point. createEffect likewise draws on a module list nobody passes in.

The cause is that the store is ambient when it should be a dependency. I will make it explicit. Each helper takes the store as its first argument. SettingsKey takes the store before its path. The options given to showSettings, EffectSettingsDialog and ChainEditor gain a leading settings member. createEffect takes its module list, and builtinEffectModules() covers the usual case. I considered another route the code already suggests: keep the global and give tests a scoped override around useConfigStore. I am not taking it. That keeps hidden coupling between unrelated callers, and tests running in parallel within one process would still collide. Passing the store also makes it plain at each call site which store a dialog will write its Default into.

For the tests I will write a shared TestDocuments helper in a support header, test_engine.h. It gives a DocumentContext-like object that owns its own settings, reached through settings(). The helper has to stay usable wherever a DocumentContext& was taken before, since stereoRamp(documents, …) still receives it. So it probably wraps or derives from DocumentContext. Its settings() should hand out something that fits straight into the first member of the options aggregate. With that, the Effects fixture shrinks to a single member, and the standalone EffectSettings thread test can use it too.

The order inside the options matters. It is now settings first, then the preview pointer, then the update-default flag. Call sites written as { nullptr, update } or { &preview } must move up one slot. If I miss one, a nullptr could quietly bind to the wrong member and still compile. I will check every initializer rather than trusting the compiler.

Some pieces run without a store being passed to them: runEffect, runChain and the preset-name path of runEffect still take no store here. They probably reach the document's settings through the document, because a test saves "Half" into documents.settings() and then expects runEffect on a document from the same TestDocuments to find it. I need to confirm that link. If it is missing, the chain round-trip test would fail, or worse, pass while reading a stale global. The separate presets and chains suites will use their own store() accessor in the same way.

What the tests should pin down: saving in one store and loading in the same store gives the values back. The settings dialog saves a Default only when asked, and that Default lands in the passed store. A chain saved through ChainEditor shows up in chainNames for that store and plays the same as its effects run one by one. A broken chain stored under "Broken" is reported once. Above all, none of this should need environment variables or global resets, so no test can leak into another.